The helper that builds a small family of clustered sequences sits privately inside one test file, so the tests I now want to write for the clusters-of-clusters move cannot reuse it without copying it. Those tests also need a family large enough to produce many clusters. Separately, the cluster sweep is only tested with a handful of clusters, where it behaves like the single-sequence sweep. Nothing checks the many-cluster path. I want the family builders shared across test files, and a test showing that a sweep over many clusters finishes at its best state and never below where it started.

In this test file, `ClusterFamily(seed)` lives in an anonymous namespace. It builds a family of 13 sequences on a 16-column core: three groups of identical sequences with shared flanks, the second group shifted one residue to the right, and six lone sequences. It returns the family via `BlockText`. Three tests read it: `ClusterMovesKeepTheAlignmentWhole`, `UnchangedClusterIsNotDrawnFor` and `FewClustersSweepSingleSequences`. Because of the anonymous namespace, the new clusters-of-clusters tests cannot reach it. They need exactly this family, because they call `RtnDiagonalClusters` and `SampleClustersOfClusters` on it.

Copying the builder into the second file would let the two versions drift apart. The tests depend on the exact sequences a seed yields, so that drift matters. I will move the builder into a shared header, `refine/tests/vkr_cluster_fixtures.h`, under a `clustertest` namespace. There it becomes `SmallClusterFamily`, with the same body. The three existing call sites switch to it. Since the body is unchanged, their results should be unchanged too. The header probably needs its own includes for `<random>`, `<string>` and `<vector>`, and it needs access to `BlockText`. I still have to check where `BlockText` is declared and make sure the header pulls it in rather than leaning on the including file.

The second gap is coverage. `FewClustersSweepSingleSequences` runs `VolkarClusters('S', 0, 20.0)` on the small family and checks that the result and the stderr text match `VolkarSingles` exactly. So with only a few clusters, the cluster sweep apparently falls back to sweeping single sequences. The branch where it really moves clusters first has no test. Exercising it takes a family with many more clusters, so the same header gets a `LargeClusterFamily(seed)`. I don't know the exact cluster count at which the sweep switches. To confirm that the fixture really reaches the many-cluster branch, the test will parse the `Nset=` line the sweep writes to stderr and require it to exceed 24. If the fixture ever yields too few clusters, the test fails loudly and does not pass on the single-sequence path by accident.

The new test, `ClusterSweepKeepsItsBest`, runs at T = 0 and T = 150. Each run builds a fresh alignment from `LargeClusterFamily(11)`, records `LLR(*v)` before the sweep, and captures stderr around `VolkarClusters('S', 0, T)`. It then pins down four properties. The returned best is at least the starting LLR. The sampler's final LLR matches the returned best within 1e-6, so the sweep restores its best state rather than stopping wherever the last move left it; at T = 150 uphill-and-downhill moves make this a real check. The counts follow the alignment, checked via `ExpectCountsFollowAlignment`. Finally, the `sscanf` of `Nset=%d` succeeds on the log, and the log is printed on failure to make diagnosis easy.

One edge case is seeding. The loop does not reseed between the two temperatures, so the second run continues the random stream left by the first. That is fine, because the assertions are properties, not exact values. Another is that `sscanf` only matches when `Nset=` starts the captured text. If the sweep prints something earlier, the assertion will say so, and I will adjust the parse then rather than guess now.

The new clusters-of-clusters test file includes the same fixture header and uses `SmallClusterFamily` for its group-move tests. Both files, and the shared header, have to be listed in the test build target so they compile and link together.